When a child process exits, the last bytes it wrote to stdout or stderr can go missing from the captured output. Callers of ChildProcess::wait need the child's complete output every time, especially the final lines, which often carry the result or the error message.

Right now ChildProcess::wait loops. On each pass it calls read_available on the stdout and stderr pipes, and it stops reading a pipe for good once read_available returns false. It only breaks out of the loop when the process has ended and both pipes are marked closed. The trouble is the peek-style check. When the writer has gone, that check can fail even though bytes are still sitting in the pipe. The pipe then gets marked closed and its tail is never read, so the loop can exit with output missing.

My fix is to treat the child's exit as the signal to drain. As soon as WaitForSingleObject reports the process has ended, I do blocking ReadFile calls on each pipe until one fails or returns zero bytes, and then I break. This no longer depends on the open flags. Polling and peeking a little longer would not help, because the peek is the part that is unreliable.

One edge case needs checking. If the child started a grandchild that inherited the write ends, these blocking reads could hang until the grandchild exits, so the handle inheritance should get a look.

For the test, I want a child that writes a large final chunk to both streams and then exits immediately. The captured out_ and err_ should each match what it wrote, byte for byte.